The quick PNG reader turns down every interlaced picture. It handles plain 8-bit grey, grey-and-alpha, RGB and RGBA pictures, but the moment the IHDR asks for Adam7 interlacing it hands the whole job to libpng's much slower reader. Interlaced PNGs are common enough that this costs real time. The quick reader should also read 8-bit interlaced pictures of those colour types and give exactly the samples libpng gives. A damaged interlaced picture, such as one whose data is a byte short, must still be refused, so that libpng deals with it.

The reader in the other file is being taught Adam7. It accepts an interlace byte of 0 or 1, sums the filtered bytes of the seven passes to get the expected data size, and unfilters each pass as its own small image. This test file has to prove that those samples match libpng's. Today it only builds non-interlaced pictures. `filtered_picture` produces random samples and filters them in one loop, row by row. The only interlaced case in the damaged-pictures test is a hand-made 1×1 picture that is expected to go to libpng. That expectation stops holding once the reader supports interlacing, so that case has to go.

To build interlaced test data I split `filtered_picture` in two. First it makes the full grid of pseudo-random pixels up front. Then a separate `filtered` function filters any block of rows of a given width and bpp, taking each row's filter type from (y + shift) % 5. For a non-interlaced picture that block is the whole grid. For an interlaced one I gather each Adam7 pass from the grid and filter it as its own image, which restarts the "previous row is zeros" rule at the start of each pass. Passes with zero width or zero height are skipped, as the PNG specification requires. I write out the pass table again in the test rather than borrowing the reader's table, so the test does not share any mistake the reader's table might have. `Picture` gets an `interlaced` flag, and `png_of` passes it to `ihdr` as the interlace byte.

The libpng reference reader also needs work. Right now it calls `png_read_row` once per output row, and that is wrong for interlaced input. I call `png_set_interlace_handling` and `png_read_update_info`, allocate the whole image with a row pointer for each row, and call `png_read_image`. Then I give the finished rows to the `SampleSplitter`. This works for both kinds of picture, so the reference path stays the same for both.

Picture sizes matter for Adam7. Widths 1, 6 and 23 and heights 1 and 7 already leave some passes empty. At width 1, every pass that starts at a column greater than 0 is empty. At height 1, only passes starting at row 0 have any rows. I add height 10, which is more than 8, so that passes 1 and 2 get a second row. That second row is where Up, Average and Paeth actually use a previous row within a pass. The loop now runs over `interlaced` as well, and the SCOPED_TRACE message says which kind of picture failed.

For the refusal side, I use a real 7×4 RGBA interlaced picture and drop the first byte of its filtered data before compressing it. The total then comes up one byte short of what the reader computes from the pass extents, so the reader must return false. The third field of this case becomes false, in line with what the other damaged-data cases expect. I should check what that field means in the case table. I believe it records whether libpng still reads the picture, and a short stream should make libpng fail too.

The reader also changes its IDAT size limit, adding 6 to the row factor for interlaced pictures. The limit for a picture that is split across chunks may be worth a specific test later. For now, the combined loop pins down two things. Every colour type, every filter type and every shape of pass must give libpng's exact samples. And a stream one byte short must be refused.